The database messages are hard to act on. They name internal routines ("Local database error from ConnectToLocalDatabase"), show a bare code, sometimes a meaningless "(0)", and never say which file or server was involved. A failed remote statement produces two separate messages, and connecting creates one message per missing table. Worse, a lock held by another user, or a local file held by another program, can stall the program with no end. Each failure should appear as one message saying what was being done, where, and why. The Preferences' database time-out should bound every wait, and any time-out should be reported as such.

Today the DisplayLocalDatabaseError and DisplayRemoteDatabaseError messages are built from a "source" string that callers fill with function names such as ConnectToLocalDatabase or CreateRemoteNamesTable. ErrorCode substitutes "0" when the driver gives no native code, so the user sees "(0)" next to a reason that may itself be empty. Nothing names the SQLite path or the server's host, port and database, so someone with two configurations cannot tell which one failed. DisplayRemoteDatabaseError shows its message and then calls HandleRemoteDatabaseError, which shows a second one about the closed connection and still points at "Vek preferences".

I will make the parameter a task phrase ("creating the table Planners", "opening the file") and build one sentence from it: the capitalised task, "failed in" plus the local database's quoted native path, or "failed on" plus the SQL server's host:port and database, and then the reason. ErrorText trims the database text and falls back to the driver text, then to "no reason was given". ErrorSuffix attaches the code only when one exists. Every caller elsewhere that still passes a function name will need a look so its text reads as a task. LocalDescription and RemoteDescription are used by the list-table creator, which sits earlier in the file, so they need forward declarations.

The freezing has a separate cause. The remote connection sets only connect_timeout, so once connected a statement waiting on another session's lock waits indefinitely. A server that stops answering is not noticed either. After open I will run SET statement_timeout with the preference's seconds. I will also add TCP keepalives and tcp_user_timeout derived from the same value. If the SET fails, I treat that as a connect failure rather than keep an unbounded session. For SQLite I set QSQLITE_BUSY_TIMEOUT, in milliseconds, before opening, defaulting to 15 s when gPrefs is absent.

For the user, a time-out should read as a time-out, not as a raw SQLSTATE. FailureReason recognises 57014 and 55P03 on the server, and SQLite's 5 and 6 locally. It says how long was waited and that another user or program is probably holding the data, and keeps the database's own reason and code in parentheses. The seconds quoted must be the ones the live connection was given, not a preference edited later. So I record them per road in StatementSeconds only when a connect succeeds, next to RecordSettingsInUse.

To get one message per event, DisplayRemoteDatabaseError will roll back if asked, close the session itself and clear gSQLServerConnected, as HandleRemoteDatabaseError does. It will then append the "connection has been closed" sentence only if the session was open. Closing our session also ends any transaction it held on the server. CreateMissingListTables will collect the created names into one message: "Table X" for one, and "Tables A, B and C" for several. A connect failure names the host, the port (or "(default port)") and the database before the reason. CreateLocalDatabaseFile names the path and keeps "No table was created." at the end.

Tests should pin the exact wording: the single "Tables Residents, Planners and FieldLabels created on the SQL server 127.0.0.1:<port> (database VekDatabase)." message, and the single-table local form with the path. The failed-creation case should yield exactly one message starting with "Creating the table Planners failed on …" and containing "(42P07)", with the remote flag cleared and the local connection kept. The local first-start failure should start with the quoted native path and "(table Patients)".